Probing a PCM WAV file is slow, especially for long recordings. To get the sample count and duration, the probe decodes every packet, which amounts to reading and copying the whole file. For uncompressed WAV audio, the length can be known without that. Probing should return the right sample count, rate, channels and duration quickly. It must stay correct when the file is truncated and ends before its header says it should.

Today probeFile opens the file, handles a few special cases in a switch, and then allocates a packet and frame and walks the whole stream to count samples. For PCM in a WAV container that walk is pure I/O. Each block is fixed size, and the demuxer has already parsed the data chunk into st->duration. I want a shortcut before the packet loop. It applies when the input format is "wav", the codec has an exact bits-per-sample, block_align is positive, the duration is known, and the time base is exactly 1/sample_rate, so that duration is counted in samples. After the header is read, avio_tell probably points at the start of the data. The number of whole blocks left in the file is (avio_size − dataStart) / block_align. Taking the minimum of that and st->duration covers files that were cut short.

If dataStart or the size is unusable, I fall through to the existing loop rather than guess. The include lines must pick up algorithm and cstring for std::min and strcmp. Tests should cover three cases. An intact WAV should give the header's count. A WAV truncated in the middle of a block should give only the whole blocks. Compressed formats, or a non-matching time base, should still go through the decode path.